In the data grids of the relating screens, a cell whose text is wider than the cell is simply cut at the cell's edge. With twelve-digit codes, such as the category code in the bold current row of the expense page, the last digit can be chopped off or shown half-drawn. A clerk reading that code sees a different number from the one stored. A text that does not fit should instead end in an ellipsis, so that a truncated code is obviously truncated. The text should also sit at the same small inset from the cell edge that the forms' grids use.

Today the delegate asks the style for the text rectangle with SE_ItemViewItemText and shrinks it by PM_FocusFrameHMargin plus one on each side. It then draws a QStaticText of the full string at the left, right or centre of that rectangle, and whatever passes the edge is clipped. The laid-out texts are cached per font in a QHash keyed by the string alone. Because the full string is always laid out, a long code in a narrow column, or a bold one that runs wider, loses its final digit with no sign that anything is missing.

The fix is to elide before laying out. The text is passed through QFontMetrics::elidedText with Qt::ElideRight at the available width, and the elided string goes into the QStaticText. The same string now lays out differently for each column width, so the cache key has to become the pair of text and width. The kept texts become a QHash keyed by std::pair<QString, int>, which needs the utility header and qHash support for the pair. The font check and the size cap that clears the kept texts stay as they are.

I also stop deriving the area from the style's margins. The forms' grids place text a fixed inset from the left edge, or from the right edge in a right-aligned column, and let it run to the opposite edge, so I use that inset and nothing else. That gives the ellipsis as much room as possible. The centred case goes away, because the grids only use left and right alignment, though that is worth a quick check across the columns. Vertical centring is unchanged. The class comment should say that texts wider than their cell end in an ellipsis and are kept for each width.

As a check, the screenshot tour gets an expense page with twelve-digit codes. The current bold row holds the category code that was seen cut, and the next row holds the widest digits, all 8s. The picture should show either the whole code or a clear ellipsis, never a clipped digit, in both the bold and the regular font. The edits are merged so that nothing is left to save when the dialog closes.